The protest and terminal image exchanges each carry their own copy of the same side-window plumbing. That plumbing routes incoming frames to a command exchange, handles the response timer, and records whether the last chain succeeded. The two copies can drift apart. Both should share one implementation so fixes land once, and future side-chains such as restores can reuse it.

Today ProtestImageExchange and TerminalImageExchange both derive from ui::Window and repeat the same wiring. Each constructs a child dialog window and owns a CommandExchange. Each registers a kWmFrameReceived handler that passes Receive results to Take, or else logs them as ignored. Each registers a kResponseTimerId timer that calls OnTimeout. Each has a Start that resets succeeded_, hooks onDone/onFailed and calls Run. The terminal one also exposes exchange(), the protest one does not.

I'll lift all of this into one base class that both derive from. It owns the exchange and the success flag, exposes Busy, Succeeded and exchange() publicly, and keeps Start protected so only the subclasses launch chains. I prefer a base class over a helper object held as a member because the handlers must be registered on the window itself. The subclass constructors shrink to forwarding the state, and StartRead/StartWrite call Busy() instead of reaching into exchange_. The protest .cpp probably no longer needs ui/message.h. Protest gains exchange() as a side effect. A test should pin down that Succeeded is false right after Start, true after a completed chain, false after a timeout, and that a second Start while Busy returns false.